When a script running under a render farm is stopped with SIGTERM, its handler calls sys.exit(), and that often happens while Python is inside a callback from the core. Today such a SystemExit is treated like any other callback error: it is printed and swallowed, the callback falls back to its default, and the script keeps running. If it happens in a Qt slot, PySide2's delivery obeys it on the spot and ends the process from inside the core's call. The script should instead end as it asked, with its exit status, once control returns to it, just as a Ctrl-C already does.

Today putOffInterrupt only handles a pending KeyboardInterrupt. It fetches the error, attaches the traceback to the value, and keeps the first value in s_keptInterrupt. It drops any later one, so that only one interrupt reaches the script. It then puts the interrupt off so the main thread raises it where it next runs Python. Any other error, including SystemExit, goes to reportPythonError. That function currently prints a SystemExit without ever obeying it, which is why a farm's SIGTERM handler that calls sys.exit() inside a callback has no effect beyond a printed traceback.

The fix is to count SystemExit as an interrupt as well. I add a small predicate that matches either KeyboardInterrupt or SystemExit, and use it both in putOffInterrupt and in keepSlotsInterrupt, the excepthook that SlotsHeard installs for slots. putOffInterrupt now checks PyErr_Occurred itself and returns false when nothing is pending, instead of relying on PyErr_ExceptionMatches. Because SystemExit now goes down the put-off path, reportPythonError no longer needs its special exiting branch, and the header comments about callbacks need rewording.

With two kinds of interrupt, "the first one wins" is not quite right. If a Ctrl-C has been kept and then the SIGTERM handler raises SystemExit, the script should end with the status it asked for. It should not see a KeyboardInterrupt. So a SystemExit replaces a kept KeyboardInterrupt, and otherwise the first interrupt stays. Replacing means releasing the old reference, so I use Py_XSETREF rather than a plain assignment. putOff() is still called in that case, and I assume it is idempotent, but I should check that. A null value still just clears and returns true.

Slots need more care. PySide2 reports a slot's error through PyErr_Print. For a SystemExit, PyErr_Print exits the process before sys.excepthook is ever consulted, unless the interpreter config's inspect flag is set (the python -i case). My hook therefore never gets a chance. While a SlotsHeard scope is active, and only if installing the hook succeeded, I set inspect to 1 and remember the previous value in s_inspectBefore. The destructor puts it back, using -1 to mean "nothing saved". This writes through a const_cast on _PyInterpreterState_GetConfig, which is private API. I accept that because no public setter exists for a running interpreter. The saved value is guarded by the interpreter lock, the same as the hook. Nested scopes probably need a look, since s_inspectBefore is a single slot, but the hook setup is already single-slot too. I also need to confirm that a script run with -i keeps its own inspect flag, which the restore should ensure.

Since a kept SystemExit is now raised again in the script, its traceback and its code travel with the value. The script exits with its own status, and interpreter shutdown handles that the usual way.

Tests should cover several cases. A callback body that calls sys.exit should leave no error pending after the core's call. The next PyRun_String in the script should then fail with SystemExit, which the adaptor test now checks for bodies that contain sys.exit. A slot that raises SystemExit must not end the process, and the script should then see it. A SystemExit arriving after a kept KeyboardInterrupt should be the one the script receives, while a second KeyboardInterrupt after a SystemExit should not displace it. Finally, inspect should be back to its earlier value once the scope ends.